Closing the main window while jobs are still running gives no sign that anything is happening. The window just stays open until the engine finishes shutting down. Once it does close, the binary display windows and the history dialog can stay open, so the process keeps running. Closing should say plainly that running jobs are being cancelled, and it should leave no window behind. A job cancelled from the job list should also show that it is being cancelled, with its elapsed time stopped.

At the moment, RequestClose releases the list hold. If jobs are running, it sets shutdownAsked_ and calls engine_->RequestShutdown() every time it is called, then returns whether the engine has already shut down. The frame's closeEvent only accepts or ignores, so the user gets no feedback while jobs wind down. A second close attempt repeats the shutdown request. Once the frame closes, the binary displays from the engine's window registry and the history_ dialog are still top-level windows of their own, which probably keeps the application alive. I will guard the shutdown request so it happens only once. On that first request I will emit a closingStarted signal, which the frame can turn into a title and status-bar message.

I also need a CloseDialogs method that the frame calls after accepting the close. It destroys the registered displays and hides the history dialog, and then the frame quits the application. I prefer this to relying on last-window-closed behaviour.

In CancelSelectedJob, after calling Cancel I will stop the row's elapsed time and mark it as being cancelled. The list helper for that still needs a check.

Tests should cover three things. Repeated close requests while jobs run must emit closingStarted only once. Accepting the close must leave no display or history window open. A cancelled row must show its cancelling state with the elapsed time stopped.